The updater keeps the whole installer download in memory so it can check the minisign signature and then launch the installer. Large installers should instead go to disk and be verified from the file. That keeps memory use low and lets the installer be handed over from disk.

Today verify_minisign takes the message as one std::span, so the caller must hold every byte. Updater::download_and_install passes response->body and then hands the same buffer to launch_installer. I want the download written into a file, so verification needs to pull bytes through a reader instead. For the prehashed form, I can stream 64 KiB pieces into a crypto_generichash state with BLAKE2b-512 and sign over the digest. The legacy form signs the raw message, and Ed25519 cannot be fed incrementally through crypto_sign_verify_detached, so that path has to collect the whole file. I considered mapping the file and reusing the span API, but a reader callback keeps the header free of file concerns.

To share logic without duplicating it, I'm splitting the key id check and the two signature checks out of verify_minisign. The reader contract is: fill the buffer from the offset, return fewer bytes only at the end, and return 0 to stop. Reader errors must propagate. The updater call sites also change: http_->get gains a sink, and the installer is handed over from the folder. Tests should confirm that the streamed and in-memory verifiers agree for both forms, including over several chunks. They should also cover an empty message, a failing reader, and a mismatched key id.